Some tabs of the configuration window squeeze their controls: for certain section kinds, and in the English or Polish captions, a page's layout needs more room than the fixed window gives it. Every tab should fit for every section kind in both languages.

Today the window fixes its size to sizeHint expanded to 700×500. That minimum is probably too small once the longer captions and the wider section-kind content are shown. On the section tab, panel_list_ and panel_wym_ sit in one cell of a QGridLayout, aligned top-left, and the hidden panel does not count toward the layout. The combo boxes only have setMinimumWidth(160), so their width varies with their contents. The rows stretch rather than the columns, so extra width is not taken up. I am stacking the two panels in a QVBoxLayout with a trailing stretch. Only one is visible at a time, so the shown one sits at the top. I give cmbTypI and cmbSize a fixed width of 190, move the stretch to a trailing column in both grids, and raise the floor to 780×520.

The test loops over the kinds DTWA, DTSS, RURP and RURA and over language 0 and 1. It shows the window, selects each of the six tabs and processes events. It then checks that each page's minimumSizeHint width and height do not exceed its actual size.